The converter's --help says nothing about netCDF, although it can now convert a netCDF file into a copy that gains the derived results. A user has no way to learn the IN.nc --output OUT.nc form, what the copy keeps and gains, how variables, units and gaps are found, or what a typical call looks like. The help text needs to cover all of this, with an example.

Today usageText has two synopsis lines: the interactive form and the batch form with FILE|-. Its prose covers CSV batches only, with their header, encodings and standard-error reporting, and the batch examples are all CSV or piped tab-separated text. I want the help to describe the netCDF path as it actually behaves. The output gains variables of doubles plus a flags variable, and the file's history gains the command line. From netcdfDefaultOutputs, a netCDF file by default gains Absolute Salinity and the quantities derived on request, plus Practical Salinity when it gives another salinity-related input. Each result carries CF attributes and states its method and reference temperature.

I add a synopsis line for IN.nc --output OUT.nc and put --output into the batch line, since output is no longer only standard output. One paragraph goes after the stderr note and before the exit statuses. It says how variables are matched (standard_name first, then name), where units come from, and which attributes make gaps the way --missing does. I also add an example using -o and --qc. I need to confirm that -o and --qc exist as option names before citing them. Any test that compares the full usage text will need updating.